The test that searches RSS results for "headline" over 6000 numbered entries, jumps to the end and copies everything, is not dependable. It drives keyboard input (typing into the search box, Ctrl+End, Ctrl+A, Ctrl+C) into the search form's widgets, but the form is only waited for as shown, not as the active window. When focus sits elsewhere, those keystrokes can go missing, and the test then fails or passes without meaning anything. The test should act only once the form is active, and should allow a stated time for that to happen.

Right now the test builds a WhenShown<frmRSSSearch> with just a callback, so the callback runs when the form is shown. It then clicks mnuRSSSearch on the main window. Inside the callback it sends keys to txtSearch and to the QPlainTextEdit behind txtRSS. The select-all and copy shortcuts, and probably Ctrl+End too, only work as intended when that window is active with focus. A form that is visible but not yet activated is a likely source of lost keystrokes, and then the clipboard text and shownEnd come out wrong.

WhenShown appears to take more arguments: a timeout and a testing_support::Showing mode. I will pass 5000 and Showing::Active so the callback waits for activation, not just visibility. I prefer this to adding activateWindow calls or QTest::qWaitForWindowActive inside the callback, because the helper already owns the waiting logic and any other test can ask for the same thing. I still need to confirm that 5000 means milliseconds and that Active actually waits for activation instead of just checking once. The callback body itself stays the same; only the indentation changes.

The assertions after the click stay as they are: results is larger than 250000, partHeld is true, and the checks that follow. That way the test still covers partial holding and whole copying. If the form never becomes active, the helper's timeout should make the test fail clearly rather than hang.